On the target-device screen, activating the UFS provisioning row does not leave any visible trace, even when the device's provisioning cannot be read. The user should get a warning in the installer log naming the device and the read failure. Provisioning must still happen only after confirmation.

The test ProvisioningRowStaysOnTheTargetScreen stores a UFS status report, checks that the target screen has four rows, activates row 3 and expects NavOutcome::stay(). After waiting for jobs it only asserts that the phase is still InstallerPhase::ready(). That proves nothing was reprovisioned, but not that the question job did anything. I want the job that prepares the confirmation question to read the device's current provisioning. When that read fails, as it does for /dev/sda in this rig, the job should log a warning rather than ask the question or go ahead, and the installer stays ready.

The test should record the log size before activation. After the jobs finish it should require the log to have grown and the last line to start with "warning: cannot read /dev/sda's UFS provisioning: ". It should match only the prefix, since the rest of the error text depends on the environment. The existing ready-phase check stays, to pin down that nothing runs without confirmation. The job code itself, which is probably elsewhere, needs the matching warning text.